Two preset test fixtures each contain their own copy of the same directory walk. It lists every entry under a folder, hidden ones included, sorted. One copy appends each entry's size and the other does not. These copies should become one shared test helper, so a fix to the walk applies to both fixtures.

Today the preset-file test fixture has a static everythingUnder that walks a folder recursively with RangedDirectoryIterator, including files and directories. It appends each entry's relative path plus its size, then sorts. expectFailedSaveLeavesEverythingAsItWas compares this listing before and after a failed save. A second fixture's everythingInTheFolder repeats the same loop over folder() but leaves the sizes out. The only difference between the two is the size suffix.

I'll move a single inline everythingUnder(top, withSizes) into the shared test helper header, next to parameter and listingOrder. The save test then calls it with true, and everythingInTheFolder forwards to it with false. A flag fits better than two functions, because the size check matters only when detecting partial writes. Directory sizes come from getFileSize, which for a folder is probably zero, and that is fine for comparing listings. The sort stays case-sensitive (sort(false)), as it was in both copies. Both callers should produce exactly what they did before, so the existing tests already pin this down.